Dragging a block or wire far enough in the schematic editor pushes its coordinates past the canvas origin or to huge values. Extreme mouse positions can also overflow integer arithmetic. A dragged item should stop at the canvas edge, keep its nets routed, and stay undoable.

Today followMouse sets each dragged block or wire entry to the plain int sum of the mouse point and the stored offset. addDragEntry computes that offset as e.x - click.x in int. Nothing bounds the result. An item dragged up and left goes to negative coordinates. A mouse point near INT_MAX or INT_MIN, which can come from a tiny zoom, makes those additions overflow. The values then land in the file and the junction keys, which can only hold a limited range. I clamp in two places. The mouse point gets clamped to the model range before use. Each sum is done in long long and clamped again. The offset is computed in long long and bounded to twice kModelLimit, so it fits in an int.

Clamping only the final position would not be enough, because the intermediate int math would still overflow first. A block should end with its centre x at half its width and y at 0. The test should check exactly that, check that no nets are broken, and then drive extreme points and a zoom of 1e-9 through a drag. That last part only has to complete without overflow.